Once a web-service send is under way on the sending thread, the user has no way to stop it. The platform's wait keeps the windows responsive, but a stop request from the user never reaches the running network call. The user should be able to stop a send while it runs. The call must then be cut off, and the send must be reported as abandoned rather than as filed.

Right now RunInSendThread builds a SendThreadWait that carries only a mutex, a condition variable, the done flag, the result and a wake callback. The platform factory's wait can therefore see the end of the work, but it has nothing to pass a user's stop on to. The SendWait interface is getting a Stop hook. This file has to implement it, and the implementation has to reach the TransferStop that the work's exchange actually runs under. I give SendThreadWait a TransferStop pointer through its constructor and forward Stop to it. I add an optional stop parameter to RunInSendThread, defaulting to null, so existing callers keep compiling. A null stop means the work cannot be stopped, and Stop then does nothing.

The TransferStop is owned by the caller. In the clients, RunStoppable keeps it on the stack for the duration of the call. The wait only holds a raw pointer, and it lives in a shared_ptr that the worker thread may still hold after RunInSendThread returns. So I should check whether the platform's wait can call Stop after the function has returned. If it can, the pointer would dangle, and this needs a look.

A test should check two things. Stop on the wait reaches the given TransferStop. A null stop is simply ignored.